The codes palette's library tree is set up with a bare number, and its comment says the tree shows only the kinds the palette places, with state images on the nodes. Neither is what the value asks for. The flags should be spelled out and described truthfully, so the setting can be read and kept in step with the library tree's options.

Today CodesTreeFlags is 527, which is 0x020F. It carries LibTreeNoPriceItems (0x0200) together with LibTreeLibraries, LibTreeCategories and LibTreeSeries. It does not carry LibTreePalette (0x0100) or LibTreeStateImages (0x8000). So the comment's claims about palette kinds and marked nodes are false: the tree really lists every entry except the price-list items. The library tree is also changing. LibTreePalette goes away, and the kinds to list come from an optional filter instead, so a number that could silently pick up a dropped bit is a hazard.

I will write the constant as named flags, which means including core/control_builders.h. I will also fix the comment so it says what the tree shows. I will not pass the palettes' filter here, even though the new FillLibraryTree signature invites it. That would change what this tree lists, and the aim is to keep its behaviour. One edge remains. The value 527 also sets the low bit 0x0001, which the named form leaves out. Before dropping it, I need to check that FillLibraryTree and the level filling give that bit no meaning. A test should pin down that a tree filled with these flags still has libraries, categories, series and codes, with no price-list items.